When a dialog opens with a text field ringed by the keyboard focus but its editor closed, typing a character does nothing useful: the user must press Space first and then type. The first character typed should open the field's editor and land in it as typed.

Right now HostClient only hears keys through OnKeyDown and OnKeyUp, which deal in virtual keys. A typed letter on a ringed field with no editor open reaches the root and goes nowhere. Space opens the editor, but the character that opened it is lost. I want the host to offer the typed character first, before OnKeyDown. If the client answers by opening an in-place editor, the host resends the same key event to that editor, so the editor handles it exactly as a key typed into it. That is better than having the client insert the character itself, because the editor keeps its own rules for input. So I'm adding a virtual OnTypedChar(uint32_t ch) to HostClient. It defaults to false, so every existing client keeps its present behaviour.

Only keys that type count: Ctrl, Alt or logo-key commands are excluded. When the client returns true, OnKeyDown never sees the key. CGRoot returns true only if a text or password editor actually opened. A combo is excluded so a letter doesn't open a list. DialogKeyboard leaves Space alone, so Space still only opens the editor. Tests should cover these cases: a typed letter on a ringed field ends up in the editor, Space only opens it, a Ctrl combination passes through to OnKeyDown, and a combo box ignores the letter.